The pool kind of an entry is decided in several places, each in its own way. There are separate local enums, ternary chains on IsSound/IsWallpaper, and bare counter indices 0, 1 and 2. These can drift apart. I want one shared notion of an entry's pool that every caller uses, including when it serves as a counter index.

Today CFileEntry only exposes the three flags IsSound, IsWallpaper and IsScreenSaver. EntryKind exists beside it with kindSound = 0, kindWallpaper = 1 and kindScreenSaver = 2, but callers don't use it consistently. One file keeps its own Pool enum, plus a PoolOfRecord ternary and a KindOf converter. RewritePools indexes counts with an inline ternary and then reads counts[0], counts[1] and counts[2]. LoadPools reads counters[0..2]. The manage dialog has a separate ManagedList enum. All of these encode the same ordering independently.

I'll give CFileEntry a Kind() that maps the flags to EntryKind. I'll also add a kEntryKindCount next to the enum, and a comment saying the enum values double as count indices. Extending the existing enum is better than promoting one of the local copies. The enum already has the right 0/1/2 ordering, and the pool file stores it as three flags. Kind() must pick sound first, then wallpaper, otherwise screen saver, exactly as PoolOfRecord did. That way a record with odd flags lands in the same pool as before.

Callers then switch over. SurveyPoolFile uses record.Kind(). RewritePools and LoadPools index by the kind names. PoolOfName becomes EntryKindOfName. CManageLists takes EntryKind instead of ManagedList. A test should check each flag combination against Kind(), and check that rewritten counts still land in the matching result fields.